When a bitmap button is given the same picture for several states, either by passing a negative id or by repeating the normal id and type, each of those states loads its own separate copy of that picture. For an animated GIF this means up to four identical animations decoding and running side by side in one button. That wastes memory and work and may drive extra repaints. A state that only repeats the normal picture should share it, so there is one copy and one running animation. The return value should still report whether every state has a usable picture.

Today SetImages runs a load lambda once per state. Inside it, a negative id is replaced with nNormal and strNormalType, and the picture is loaded into that state's own CPictureEx and started. A state with no picture of its own therefore gets a full second copy of the normal picture. So does a state whose id and type equal the normal ones. PictureFor then returns m_pPicHover, m_pPicPressed or m_pPicDisabled directly, so the drawing code always reaches the per-state objects.

I want the hover, pressed and disabled states to draw through a pointer that points either at their own picture or at m_pPicNormal. I'll add m_pShownHover, m_pShownPressed and m_pShownDisabled, defaulting to the owned pictures, and have PictureFor use them. That includes the toggle branch, where a latched hover shows the pressed picture. Redirecting through pointers is simpler than trying to make several CPictureEx instances share one animation. The normal picture is already loaded and started, so drawing it from several states costs nothing extra.

In SetImages I load the normal picture first and keep whether that worked. For each other state, a negative id or an exact match of id and type with the normal one means I unload the state's own picture, because it may hold a copy from an earlier call. I then point the shown pointer at the normal picture and fold the normal result into bAll. Otherwise the state loads its own picture as before. The negative-id fallback inside the lambda is no longer needed. A negative normal id still fails the load and unloads it, and sharing states inherit that failure, which matches the old result. The Invalidate call stays.

A test should check several things. Passing -1 or the normal id and type makes PictureFor return the very same object for those states as for Normal. Distinct ids still get their own objects. A later call with distinct ids moves the pointers back to the owned pictures. The return value is false when the normal picture fails, and false when a distinct state's picture fails.